Some patterns fall back to the regex engine because they contain counted groups that may match nothing, such as a starred group whose body can be empty. For those patterns, the engine's backtracking can run practically forever over a text that could never match. We want such searches to fail fast whenever the text lacks something every match must contain. We also want the natively read patterns to serve "does it match" checks and substitutions, not only extraction. Texts that can match must give exactly the results the engine gives today.

Today read_tree refuses any repeat whose body can take nothing: it rejects when least_of(body) == 0 or rep.max == 0. Such a pattern gets no tree and goes wholesale to the engine. The cache entry then holds only run, plain, tree and the compiled object, so nothing stops the engine from trying every text. On a nested, possibly-empty repetition those tries may never end. The only native operations exposed are the join_* extractors.

Making the searcher correct over empty-able repeats would be a large change. Instead I am adding a `loose` mode to read_tree. In that mode the least_of check is skipped, but rep.max == 0 is still refused. The result is used only by a new plan_needs, which fills TreePattern::needs and never by plan_tree or the search. The cache keeps this as a separate `loose` entry, and only when needs is non-empty. Before the engine runs, holds_needs checks that the text has every required character and one character from each required set. If it fails, regexExtract returns an empty string straight away. That check is a necessary condition, so it can only skip texts that cannot match. It is the bare loose flag that must never reach plan_tree. I also need to check whether the single-character and collapsing rewrites in the reader stay sound for needs when the body may be empty, since a repeat with min 0 contributes nothing required.

At the same time I am generalising the search callbacks into Joiner, Finder and Replacer. Finder stops at the first match through enough(). Replacer writes template items, treating group 0 as the whole match. It skips groups beyond the pattern's count, which the engine refuses anyway. Those callbacks sit behind has_match and replaced, which take a Read, and replaced a Template too. Tests should cover two cases. First, a pathological empty-able pattern on a text missing a needed character returns promptly with the empty result. Second, the same pattern on a text that has it matches the engine exactly. Replacement tests should cover group references, unmatched groups and no-match identity.